Clips rendered from sound recipes carry a DC offset and low-frequency rumble. That content uses up peak headroom, so the audible part comes out quieter than the requested level. It can also thump on small speakers. Rendered clips should lose everything below the rumble range, still peak at the requested level, and keep their trailing silence truly silent.

Today renderClipRecipe sums every layer into a double `mix` buffer and takes the peak over the whole buffer. It scales by `level / peak` and writes all `sampleCount` samples out before fading the edges. Any offset or sub-bass in a layer counts toward that peak, so it shrinks the gain for the part we actually hear. I'll run the shared high-pass `removeRumble` on the mix, using a cutoff of 80 Hz kept in this file. The word fitter uses its own, lower cutoff. The peak and gain are then measured on the filtered signal, so `level` is still what comes out.

I won't filter the whole buffer. The filter is recursive, so its output goes on after the input stops and would leak noise into the silent tail. Instead I take only the span up to the last nonzero sample, filter that, and copy it into a zeroed buffer of `sampleCount`. Leading silence is harmless because the filter is causal. An all-zero mix gives an empty span: `removeRumble` returns early, the peak is 0 and the gain is 0. A test should pin three things: a layer with a DC offset renders with near-zero mean, every sample after the sounding span stays exactly zero, and the output peak equals `level`.